The report-writing code for frames, buttons and their layout checks is tied directly to the RTF writer. Every helper takes an RtfWriter, and headings go through free functions that hard-code point sizes such as Heading12. Because of this, the walker's sections cannot write a report to anything except RTF, and each caller picks font sizes itself. The helpers should be able to write to any text document and should ask for a heading by its role in the report. The RTF output must look exactly as it does today.

Right now WriteChildHeading, WritePlacement and both WriteCoordinateErrors overloads take an RtfWriter&. The child heading is written with WriteNamedHeading(out, Heading12, words, name) from ReportHeadings. The helpers only use WriteLn, WriteText, WriteProntoText, IndentIn/IndentOut and a heading call, so a narrower interface is enough. I am putting those calls, along with EmbedPicture and WriteIconPicture, on an abstract TextDocument, with RtfWriter as a final implementation. WriteHeading(HeadingLevel, words, const std::string* name) replaces the free heading functions.

The heading level names the role (Child, Panel, Device, Section, Title), not a size. RtfWriter maps the levels to \fs40 three times, then \fs32 and \fs24. That matches the old 20, 16 and 12 points as long as the enum order is Title, Section, Device, Panel, Child, which I have to check in TextDocument.h. The name is passed as a pointer so a heading can have no name, as with "Structure Positions: ". A heading written with a name has to keep the name in the Pronto font, the way WriteNamedHeading did.

In this file I only change the parameter types and replace the one heading call with out.WriteHeading(HeadingLevel::Child, words, &name). The separator line and the Carries/InReport conditions stay as they are. The exported WriteCoordinateErrors declaration in the shared header changes with it, and so do TextOutput, MemorySections and the name-line helper. ReportHeadings.h probably has no users after this and can be deleted once a search confirms it. A test should compare the RTF bytes of a full report before and after, especially the heading sizes for each level and the named versus unnamed headings.